WriteFileAtomic on POSIX always stages its data in the same "<path>.tmp" file. When two writers replace the same file at the same time, they truncate and write into one shared temporary, and one of them can rename a mix of both writes into place. A stale leftover ".tmp" also gets reused silently. Each write should end with exactly one writer's content intact. A replaced file should also keep the access rights it had, instead of taking the caller's permissions.

Today the function opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC, writes, syncs, closes and renames. Because the name is fixed, two concurrent callers share the file. One truncates while the other is writing, and either rename can publish interleaved bytes. O_TRUNC also means a leftover temporary of unknown origin is simply taken over.

I give each write its own temporary name built from the process id (::getpid()) and a static std::atomic<uint64_t> counter. That keeps threads in one process apart as well as separate processes. I create it with O_EXCL, so a name that somehow already exists is never reused. On EEXIST I move to the next sequence number, up to a bounded number of tries; any other error, or the last failed try, is returned. A random suffix would also work, but pid plus counter is deterministic and needs no new dependency.

The permissions argument now applies only to files being created. If the target already exists, I stat it, and if it is a regular file I chmod the temporary to old.st_mode & 07777. That way a replace does not quietly change the file's mode. A chmod failure becomes the error and skips the write. I still need to check that the existing error path removes the temporary on failure, since leftovers now pile up under unique names. The Windows build gets the same unique-name scheme, using CreateNew. Tests should cover concurrent writers ending with one writer's content whole, a pre-existing mode being kept, and a stray old ".tmp" not getting in the way.